Setting a widget's tooltip text now creates the window's tooltip control on the spot. That control is a top-level window and is costly to build, especially under Wine, where it slows start-up for the first bar button. The control should be built only when the pointer first hovers over a widget that has a tip. Callers and tests still need a way to read a widget's tip in either state.

Right now vel_widget_settooltiptext builds parent->tooltip on the first non-null text, then adds or updates a tool. Tests and helpers read a tip by sending TTM_GETTEXTW to the tooltip control, so they depend on that control existing. I plan to hold the tip as an owned copy in the widget (a tip_text field) while the window has no control. On the first mouse move over a widget with a tip, I create the control, move every held tip into it as a tool, free the copies, and relay that mouse move so the hover timing starts straight away. Once the control exists, setting a tip goes to it directly, as it does now.

This means a getter is needed that works in both states. It should read the held copy, or else ask the control, and return an empty string when there is no tip. The helpers that send TTM_GETTEXTW themselves should switch to this getter. A few edge cases need care. Clearing a tip must free the copy. Destroying a widget must free its copy. A failed _wcsdup must leave the old tip in place. Tests should check that no control exists after several sets and a clear. They should check that hovering a widget without a tip creates nothing. Once a widget with a tip is hovered, the held tips (the latest text of each) should all arrive as tools.